Only linear interpolation works today. Users want higher-quality interpolation, such as cubic or 8-tap sinc, for smoother playback. Those interpolators read several frames on each side of a position. At a loop's end they must see the frames that playback actually reaches after wrapping to the loop start, not the silence or unrelated data past the loop. Without that, loops click.

Right now the mixer only interpolates linearly, between data[i] and data[i + 1]. A sample carries zero lead frames before frame 0 and spare zero frames after its last frame, so reads at the very edges are covered. A loop is different. A wider kernel centred near the loop end should read frames from just after the loop start, and one near the start, once wrapped, should read frames from just before the loop end. The raw data holds neither arrangement. I'd rather not copy the loop into the sample buffer or branch per tap on the loop bounds in the hot path. I'll precompute two small windows per sample, built as playback would see them. Each covers LOOP_WINDOW_BEFORE frames on either side of its edge, LOOP_WINDOW_FRAMES in total.

Edge cases: for loops shorter than LOOP_WINDOW_BEFORE frames the windows stay zero, and the table reader probably needs to handle those loops some other way. The windows must also be zero for empty_sample. The loader has to fill both arrays, and the table reader (table_at with SampleEdges) has to use them. Tests should check the window contents for a simple forward loop. They should also check that a cubic or sinc read straddling the loop end equals the one computed from the wrapped data.